The terrain height test builds two separate terrains just to check overlapping things: one flat 24-bit image for the top value (255) and the missing normals, and one RGB height map for the mode, colours and heights. That costs an extra image file and GL load for no extra coverage. I want one terrain to cover the same ground, including the full-scale 255 height.

Right now HeightsAndColoursFromTheImage first loads a flat 2×2 24-bit image filled with 255 at scale 15 and checks that `T[3]` is 255·15/256 and that `N` is null. It then loads a second 2×2 height map of 0, 64, 128 and 192 at scale 16, checks `mode` 3, null `C`, and heights of 4·i. The first terrain only contributes two facts: the top byte value maps correctly and no normals are built when none are requested. Both can be pinned on the second terrain by making its last pixel 255 instead of 192 and asserting `N` is null there. That drops the `writeFlatTga` call and its temp file from this test.

The expectation has to change with it. At scale 16 the height is value/16, so the first three pixels still give 0, 4 and 8 (64·i/16), and the last gives 255/16. I keep that as a direct formula rather than a hard-coded decimal so the scaling rule stays readable. The edge that matters is the maximum byte: 255/16 is not a whole number, so it checks that no rounding or clamping happens at the top of the range. The 32-bit alpha case that follows stays untouched.